Cancel is tracked today by writing a magic value into the run's result code, which is also where the USB road keeps the status of its last adapter call. An adapter call under way overwrites that value when it returns, so the form needs extra bookkeeping to put the cancel back afterwards. A genuine adapter error with the same number is mistaken for a cancel and never gets its error text. The other roads reset the USB result code just to clear a cancel. Cancel should be one state that every road reads and that no call result can overwrite.

Right now the USB flash run detects a cancel with Cancelled(), which compares FResultCode to kCancelled, which is -99. btnCancelClick writes -99 into FResultCode and also sets FCancelRequested. Because an adapter call that is blocking when Cancel is pressed writes its own status back into FResultCode, the form counts worker calls in workerCalls_ and keeps cancelAfterWorkerCall_ so that ProcessMessages can put -99 back once no call is running. The FTP road and its reset wait compare against -99 directly. The serial road already uses FCancelRequested, and the socket, FTP, and standalone Verify paths zero FResultCode only to forget an earlier Cancel.

The root problem is that one integer carries two meanings. There is also a real misreading: Step skips ErrorText for a status equal to kCancelled, and ReportUsbStep logs "*** Process Cancelled" for it, so an adapter that really returns -99 is reported as a user cancel. I want FResultCode to mean only the USB road's last adapter status and FCancelRequested to be the single cancel state. Cancelled() in UsbRun and in FtpRoadRun should read the flag, the worker-call bookkeeping should go, and btnCancelClick should only set the flag. The FTP reset wait should ask run.Cancelled() instead of comparing against the number.

Inside the USB run, every `FResultCode >= 0` gate becomes a check that the status holds and no cancel is pending. Whether a step was skipped by a cancel can no longer be read from its status, so StepStatus needs its own cancelled marker. A skipped erase or download carries the current FResultCode plus that marker, and ReportUsbStep chooses the failure path when either the status is negative or the marker is set. Step can then fetch ErrorText for every negative status. The final outcome and the guard that copies the disconnect status use the same combined check, so a cancelled run ends as Failure even if every call it made succeeded. Disconnect still runs unconditionally, as it does now.

Clearing the flag needs care. A plain reset at the start of every road would let a nested run, such as Verify inside a run or the FTP second pass, wipe out the outer run's Cancel. The FTP comment already states that the second pass inherits its Cancel. So I want one clearing helper on TMainForm that acts only when runDepth_ is at most 1, and I will call it where FResultCode = 0 or FCancelRequested = false used to do that job: USB Flash and FlashUsbAdapter, SerialRun, FlashOverSocket, PrepareFtpRun, and standalone Verify. I should check that runDepth_ is already incremented when these run, and look at any other place that still compares against -99.

Some edge cases. If Cancel is pressed while a call is blocking, that call's real result is reported normally, since its marker is false, and the following steps are skipped because the flag stays set. If Cancel is pressed at an announcement line, the announced call is skipped and the cancelled lines are logged. The firmware-version report builds its status from FResultCode and defaults the marker to false, which is fine because Going() has already been checked before it. In batch mode, SIGINT and SIGTERM go through Cancel and so set the same flag.

Tests should check these cases. A cancel before erase logs the cancelled lines, still disconnects, and ends as Failure. A cancel during a download lets that download report its own result, skips the remaining parts and RunTarget, and ends as Failure. An adapter returning -99 gets its ErrorText and no cancel lines. A new outermost run after a cancel proceeds normally. A nested Verify or second pass keeps the outer Cancel.